The index-file classes that read, write and look up index files, and the file stamp they share, still carry a leading "T" in their names and headers: TIndexReader, TIndexWriter, TIndexLookup, TFileStamp. Most of the project (FileManager, RunContext, FineSignature, DecodePipeline) names types without that prefix, so these stand out and make the code harder to scan and search. Rename them to drop the prefix, along with their headers, and update every user. The on-disk format, the messages and the behaviour of index creation, search and grouping must stay exactly as they are.

In the index-creation code, runIndexCreation takes its run start from TFileStamp::clockNs() before any file is looked at. It checks with TIndexReader whether an index already exists at the resolved path. It loads earlier signatures into a TIndexLookup when updating and writes through a TIndexWriter on the atomic file's handle. mayReplace also opens a TIndexReader to decide whether the destination can be overwritten. Every one of these is only a spelling of the type. None of the logic depends on the "T" prefix.

The cause is naming. These four types kept an older convention while the classes around them did not. Dropping the prefix (IndexReader, IndexWriter, IndexLookup, FileStamp) brings them in line. The headers become indexfile/IndexReader.h, IndexWriter.h and IndexLookup.h, and the writer's header now pulls in indexfile/FileStamp.h. The includes then move into sorted order, ahead of TChunk.h. I could leave type aliases under the old names to ease the move, but that keeps two spellings alive indefinitely. A plain rename of every user is cleaner when the whole project is in hand. TChunk and TChunkThumb keep their names for now. They belong to a separate question, and I'd rather keep this step narrow.

The main risk is a missed use site or a changed behaviour. The stamp built from item.status.size, modifiedNs and changedNs keeps the same field order. So does the comparison in the search code, which checks entry.stamp against a FileStamp. Nested names follow the class: IndexReader::Filter and IndexReader::Entry. The writer's comment that still mentions TFileStamp::clockNs() should also say FileStamp, so it doesn't point at a name that no longer exists. mayReplace's return expression gets reflowed by the formatter because the shorter name fits differently. Its logic stays the same: replace if there is no status, or if it is a regular file that is either empty or already an index file.

Several other places need the same treatment. The index search reads entries through the reader and its Filter. The grouping code's holdsFingerprints and readIndex use the reader too. The unit tests build writers, readers and lookups directly. The build files listing the headers and sources probably need the new file names as well, which is worth a look. So does any documentation that names the classes.

No new test is needed, since behaviour does not change. The existing tests should compile against the new names and pass unchanged. That covers the round trip in which a writer stores an entry with a stamp and fine bytes, a reader returns the same stamp and bytes, and a lookup then locates "/p.png". It also covers the filtered block-reading test that keeps only even entries. A clean build with no leftover references to the old headers is the other thing to confirm.